The registry reload, save and discard steps report failure as a plain string that is empty on success. Callers must remember to check emptiness, and a discarded failure goes unnoticed. These steps should report success or failure in the project's shared result form, with the reason kept intact.

Right now `Machine::reloadRegistryIfChanged`, `discardRegistryChanges` and `saveRegistry` return a `std::string` that is empty when nothing went wrong. `SaveRegistryOrDropChanges` follows the same convention. Every caller that checks the outcome, including `RestoreSnapshotFile` here, tests the text for emptiness. That is easy to get backwards, and it lets a caller ignore the outcome silently, as `ScanSession::RunFix` does with `discardRegistryChanges`. The project already has a `Status` type in `platform/Result.h`. Returning that makes the meaning explicit, and success stays a default-constructed value. Keeping strings and only renaming them would still leave the emptiness check to every caller, so that option solves nothing.

In this function I test the `Status` for failure and build the same user message from `error().message()`. The wording stays unchanged. Every other caller has to move over as well: `RestoreLatestBackup`, the scan session, `SaveRegistryOrDropChanges` and its header, `WinePrefixMachine`, and the test machine. `SaveRegistryOrDropChanges` must still join both messages when the save fails and the reload fails too. RunFix's deliberate ignore of the discard result needs an explicit `(void)` and a comment. Tests should confirm three things. A reload failure stops the restore before anything is imported. A save failure is told to the user with its message. A save that succeeds returns true.